The thread-contract comment at the top of the MQTT publisher header overstates things. It says publish() and status() make no system call, which is not strictly true when the lock is contended. It also leaves out how queued messages reach the network and what the wake descriptor is for. The comment should describe the real behaviour so callers know what latency and cost to expect.

The header says callers of publish() and status() take a briefly held lock, "make no system call" and never wait for the network. A std::mutex can end up in the kernel when it is contended, so "no system call" needs the qualifier "unless contended". The comment also never says when queued messages leave. The publishing thread picks them up on the Options::pickup interval and is not woken by each publish(). That interval is the latency a caller should expect, so it belongs in the contract. wake_fd_ carries no note, and a reader could take it for a per-message wakeup. It is written only by the destructor, to tell the thread to stop now. I want that stated beside the field.

This is a documentation-only fix with no behaviour change. Still, I need to check the implementation. publish() must really leave wake_fd_ alone, and the loop must really wait on the pickup interval, before the comment claims either. A test could pin this down: a burst of publish() calls goes out within about one pickup interval, and destroying the publisher returns promptly instead of waiting out an interval.